The printed cash closing statement does not say what the operator counted in the drawer at a blind count, so the paper never shows expected, counted and difference. It also never records the audit trail's state at the closing. Both should appear on the statement, so the paper in the drawer fixes what was counted and what the trail looked like. This applies in line mode and in page mode.

Today TDemonstrativoCaixa prints the header, the shift, the totals, the yard, supplies and withdrawals, the cancelled stays and the signature, and nothing else. The closing record is gaining an optional blind count plus the audit trail's line count and head seal, so the statement needs two more private builders next to LinhasPatio and the others. The first, LinhasConferencia, gives expected, counted and difference for cash, and for the card slips only when they were counted. It returns nothing when there was no count. The second, LinhasAuditoria, prints the row count and the seal split into two centred lines of 32 characters, because the full seal is wider than the 40 columns. It returns nothing when the head is empty.

Both LinhasTexto and Pagina use these builders, so line mode and page mode cannot drift apart. In page mode the audit lines go below the signature block. The header comment needs updating to list the new blocks. Tests should check the exact audit lines after the signature in both modes, including on an empty cash, and that the seal is 64 characters long.